Three SVG export tests in the graph window suite (svgFileParsesWithTitleAndSize, emptySceneSvg and svgLabelsAsMeasured) each repeat the same steps: export the viewer's scene to a temporary file, open it and read the bytes back. When the export fails or writes nothing, these tests give unclear failures. Some fail on the file open, and one goes on to parse empty text. I want these tests to share one way of getting the exported text. Each test should fail plainly and at once when the export produced no readable content, so that a broken export is easy to spot.

Right now each of the three tests calls viewer.toSvg(file), builds a QFile, checks open(QIODevice::ReadOnly) with QVERIFY and then calls readAll(). In svgFileParsesWithTitleAndSize the read happens only after the QSvgRenderer checks. So if the file is missing, the first thing to fail is renderer.isValid(), and that message does not say the export itself failed. A file that opens but is empty passes the open check, and the tests then go on to run regex and contains checks on empty text.

I plan to add a small file-static helper that takes the GraphViewer and the target path, calls toSvg, opens the file and returns its bytes, or an empty QByteArray if the open fails. Each test then checks QVERIFY(!text.isEmpty()) right away. That one check covers two failures, an unreadable file and an empty file, and it sits before any parsing. I keep it a free static function, not a private slot or a member of the test class. A slot would be picked up by QTest as a test to run, and a member helper would need changes elsewhere in the class. The helper returns bytes and does not assert itself, because QVERIFY returns from the function that contains it and would not stop the caller.

In svgFileParsesWithTitleAndSize the read moves ahead of the QSvgRenderer construction. Reading first does not change the file, so the renderer still parses the same content. In svgLabelsAsMeasured the test still decodes the bytes with QString::fromUtf8 after the empty check. emptySceneSvg exports a scene that should be 0mm by 0mm, but the file still contains a title and a description, so it should never be empty. The non-empty check is valid for that test too.

No production code changes. The assertions that follow each read stay as they are: the viewBox against sceneRect, the mm size regex, the title and desc strings, and the font-size label matches. The new part these tests pin down is that toSvg must write a file that can be read and is not empty, before any content checks run.